The functions that turn a Yallop class, an Odeh zone, a visibility verdict and an evening kind into words are each a long switch with one case per value. The wording is scattered across many lines and hard to compare with the enums it belongs to. Other text lookups in the project are being made uniform in the same way. Each function should read its words from a compact list kept in the enum's order. Every value must keep exactly its present text. A value outside the enum must still give empty text, as it does now.

Today `Meaning(YallopClass)`, `Meaning(OdehZone)`, `Meaning(Visibility)` and `KindText(EveningKind)` each switch over every enumerator and return a literal. After the switch they fall back to an empty view. `EveningKind::Crescent` deliberately returns empty text, so `YallopText` prints nothing for a crescent evening that has no class. Nothing is wrong with the output. The cost is bulk: about sixty lines for four small mappings, and the wording cannot be read as a table beside the enum.

I plan to put each set of words into a constexpr `std::array<std::string_view, N>` in an anonymous namespace, listed in enum order. One small template will cast the enum to an index and return the entry, or an empty view when the index is out of range. That keeps the old fallback for out-of-range values. In the other files, `VisibilityText` and `CertaintyText` use `.at()`, which throws on a bad value. Their switches did not end in an empty return, so that choice suits them. Here the old code did return empty, so a guarded index keeps the behaviour the same. The crescent entry becomes `""`, an empty view just as `{}` was.

This only works if each enum really starts at zero and runs without gaps in the order I list. `Letter` already adds the enum's integer to 'A' for `YallopClass` and `OdehZone`, which fits zero-based, contiguous A to F and A to D. For `Visibility` I assume the order NotVisible, ProbablyNotVisible, ProbablyVisible, Visible. For `EveningKind` I assume Crescent, BeforeConjunction, MoonSetsFirst, MoonDoesNotSet, SunDoesNotSet. The switches suggest these orders but do not prove them, so I still need to check both declarations in the header. I also give up something: a switch over an enum class draws a compiler warning when a new enumerator has no case. With a fixed-size array, a new enumerator past the end would quietly print empty text. A one-line comment above the tables saying they follow enum order is my main guard, and a test is the other.

The file needs `<array>`. `std::string_view` already appears in these signatures, so it is probably declared through the header, but I should confirm. The template is parameterised on size and enum type, so one helper serves all four tables. Callers such as `YallopText` stay as they are, because the signatures do not change.

A test should go through every enumerator of all four enums and compare against the exact present strings. That would catch a table entry out of order, for example swapped "may need" and "will need" wording for classes C and D. It should check that `KindText(EveningKind::Crescent)` is empty and that `YallopText` for an evening without a class still gives its kind text. A cast of an out-of-range integer to each enum should give an empty view rather than reading past the array.